Many EPD files are written straight from FENs, so each record carries the half-move clock and move number after the four position fields, as in "… w - - 0 1 bm Kd2;". The EPD reader does not expect those numbers, so such records lose their target, and a whole suite in that form does not score like the same suite without them. Records like these should be read with their counters taken as the position's clock and move number, the target found after them, and the move number kept when a record is set as the engine's position.

Right now EPDInterpretieren finds the end of the four position fields with StellungsfelderEnde. It hands only that prefix to FENEingabe, and then walks the rest of the line as operations, starting at that same end. A record like "… w - - 7 31 dm 3;" therefore presents "7" and "31" to the operation loop as though they were operations, which they are not. The half-move count FENEingabe returns is thrown away. DLL_EPDInterpret also always calls DLL_PositionFix(1), so even a properly read move number would never reach the engine's position.

The numbers can be told apart cleanly. An operation's name starts with a letter, so one or two runs of digits straight after the position fields, each ending at a space, a ";" or the end of the line, can only be the FEN's counters. I'll add a small helper that finds where those counters end (at most two of them) and returns the position-field end unchanged when there are none. I'll pass the longer prefix to FENEingabe, so the counters are checked exactly as a FEN's are, rather than skipping them or parsing them a second way. Operations then start after the counters. A new optional out-parameter hands back the half-move number: what FENEingabe computed when counters were present, and 1 otherwise. DLL_EPDInterpret passes that number on to DLL_PositionFix. The header comment needs to describe this, and other callers keep their defaults.

There are several edge cases. The "nothing after the position" check stays tied to the four fields, so a plain FEN with counters and nothing else reads as a record without a target (EPDKeinZiel) and is not refused. "0 1;bm Kd2;" works because ";" closes a number. A record with only the clock gives that clock and half-move number 1. A record with no counters keeps the file format's defaults, clock 0 and number 1. A digit run glued to anything other than a space or ";" is not taken as a counter. A third number is left to the operation loop.

The arithmetic should be pinned down through the move-number conversion. White's move 31 gives half-move 61, and Black's move 57 gives half-move 114. The clocks 0, 7, 12 and 5 should land in st.halbzuege.

At the unit level, a table of lines should cover each of these forms, asserting the kind, the clock and the half-move number. At the library level, a five-line suite should mix records with and without counters and solve all five, the black-to-move record included. Interpreting line 3 should leave clock 3 and move 42 in the position array (entries 70 and 71), while line 2, which has no counters, should give move number 1.